Copying grid cells to the clipboard currently doubles any quote inside a cell. Some readers of the copied text do not undo the doubling, and carriage returns inside a cell also upset them. The copied text should instead follow the cleaning its readers expect. A quote inside a cell should come out as a single quote so it cannot end the cell early, and a carriage return should come out as a blank. Line feeds and tabs stay as they are, zero characters keep their visible null mark, and a lone surrogate is still refused.

AppendQuotedCell first walks the text. It skips over a complete surrogate pair, refuses any lone surrogate through Refuse, and counts the quotes. It then reserves the text length plus one slot per quote plus two for the enclosing quotes. Each character is written out with a zero replaced by kNullMark, and each quote is written twice. That doubling is the convention that the readers of this text evidently do not follow. I am replacing it with plain substitution. A quote becomes an apostrophe and a carriage return becomes a space, and everything else is kept.

Because every character now maps to exactly one output character, the quote count is no longer needed. The reservation becomes the text size plus two, and the first loop only has to check surrogates. The mapping fits into one conditional per character. Quote is tested first, then carriage return, then zero. These cases never overlap, so the order does not matter. Line feeds and tabs pass through unchanged, and the enclosing quotes keep them inside the cell. The comment above the function needs rewriting to describe this cleaning.

Edge cases to test: a cell made only of quotes should become apostrophes of the same length, and a CRLF should come out as a space followed by the line feed. A zero should still become the null mark. A text with a lone high or low surrogate should still be refused with DISP_E_TYPEMISMATCH. An empty cell should give just two quotes. Existing tests that expect doubled quotes probably need updating, and any code that parses this text back may need a look.